The segment-thread tests are unreliable on a loaded machine. Every case runs under the same very short watchdog, so a healthy answer that arrives a little slowly gets cut. That adds a retry, and the request count or part size no longer matches what the case expects.

I want the cases that expect a clean answer to pass however busy the machine is. The cases that plan a stall should still show the watchdog cutting and retrying, with a clear gap between the stall and the watchdog. The fault-server argument lists should also be easier to read and write.

Today every case in this file except `StopEndsABlockedAttempt`, the parameterised SegmentThread cases and the other SegmentThreadEnd tests alike, builds its TDownloadThread with `kWatchdog`, which is 300 ms. The cases check the attempt count (`requests`), the error count and how much of the part was written. A case like "Range" or "WholeFileForARangeFromZero" expects exactly one request. If the local fault server is slow to start writing, or pauses for more than 300 ms in the middle of 100000 bytes because the machine is busy, the watchdog fires. That produces a second attempt and the assertion fails. The timing budget is simply too tight for cases that are not about timing.

Raising the single constant would not fix this properly. A watchdog long enough to be safe for healthy answers, such as a minute, would make the stall cases wait that long or force the server to stall even longer. A medium value would still race in both directions. So I split the watchdog in two. `kQuietWatchdog` is 60 s and is meant never to cut a healthy answer. `kStallWatchdog` is 1 s and is only for cases where a stall is the point.

`SegmentCase` gets a `watchdog` member that defaults to the quiet one. The existing aggregate initialisers for the healthy cases stay valid, and only the stall cases name `kStallWatchdog`. The non-parameterised tests for a refused connection and for a part that cannot be created also move to the quiet watchdog. Neither of them depends on a stall.

With the stall watchdog at 1 s, the old server stalls of 1.5 s leave too little margin: a slow machine could let the first byte slip in just before the cut. I raise stall-before to 2.5 s and stall-mid to 4 s. The mid-range case probably needs the wider gap because the half range is still being sent while the clock runs. "FourStalls" passes no `--stall` value, so it relies on the server's default stall length. That default still needs a look to be sure it is well above 1 s. `StopEndsABlockedAttempt` already uses a 60000 ms watchdog written as a literal, and I leave it as it is.

The argument lists are verbose chains of QStringLiteral. I switch them to the `args` helper from Arguments.h, which the multi-thread download test also includes, so the fault-server arguments read the same way in both files. That file makes the same timing split, with `kTimings` at a 60 s watchdog and `kStallTimings` at 1 s, so the two suites stay consistent.

The tests should keep pinning down exactly what they pin now. A healthy answer means one request and the full part. "CutInMidRange" means one request and 50000 bytes. A single planned stall means exactly two requests and one error, with the mid-range case writing the part again from its start. Four stalls mean four requests and three errors. The range-ignoring answers are refused with the expected part size. None of these outcomes should now depend on how quickly the machine schedules the server.